In the plot font editor, the shadow "Horiz. Size" and "Vert. Size" labels show an underlined shortcut letter, but pressing Alt with that letter does not move focus to the matching spin box. Also, when the editor is given a taller area, its rows spread out down the panel instead of staying packed at the top. Both shortcuts should focus their fields, and the layout should stay compact.

Today the two shadow labels are created inline as bare QLabel objects and passed straight to shadowLayout. Nothing ties them to shadowHorizBox_ or shadowVertBox_, so the "&" only underlines a letter and does nothing. To fix this I need to keep each label in a local variable and call setBuddy with its spin box. I am also moving the vertical label's mnemonic from "V" to "e" ("V&ert. Size:"). Another accelerator in this form probably already uses V, so I need to check the other labels and buttons in the font editor to confirm "e" is free. Alt+H is unchanged.

For the spacing problem, the body grid fills rows 0 to 2, and shadowGroup spans all three. When the form sits in the fill layout that AddEditorForm builds, any extra height is spread across those rows. Giving an empty row 3 a stretch of 1 takes up that extra height and keeps the controls at the top. I prefer this to an outer stretch or a top alignment because it stays inside this form. The gradient editor's colorLayout has the same problem, so it gets the same row stretch.

AddEditorForm may also run more than once for the same form. It should only add the form to the layout if indexOf reports it is not already there, so it is never inserted twice.

Tests should check that Alt+H focuses the horizontal box, Alt+E focuses the vertical box, the rows stay at the top when the form is resized taller, and calling AddEditorForm twice leaves a single layout entry.